The text line type only covers the HUD: plain, ahead and behind colours at one fixed size. The menus need more. They need to show the chosen entry, the row under the pointer, entries that cannot be picked, and page titles. Medal times need gold, silver and bronze. Some text has to be larger or smaller. The line description should carry all of this.

Right now `hud_tone` has three values: plain, ahead and behind. `hud_line` holds text, an anchor, x and y pixel offsets and a tone. Every line is drawn at the 32-pixel HUD font size. Menus and results screens reuse this line type, so a menu has no way to highlight a selection or hover, grey out an unavailable entry, or style a title. A time also cannot show the colour of the medal it earns. I'm adding chosen, hover, dim, title, author, gold, silver and bronze as tones. I'm also adding a `scale` float that defaults to 1.0f, so every existing HUD line keeps its current size without anyone editing it. A per-line scale is more flexible than a second fixed font size, and it fits how the renderer already positions glyphs from the pen.

The tone-to-colour mapping in the renderer has to cover each new tone, and plain should stay as the fallback. `render_text` needs to take the scale. Tests should pin down the RGB value each tone draws on a contrasting background. They should also check that a scaled glyph grows about the pen and the baseline, and that the pen advances by exactly the width the metrics report. Callers that build menus still need a look so they pick the right tones.